The map tile cache follows links: if a symbolic link or junction sits anywhere on a tile's path inside the cache folder, loading reads a file from elsewhere and storing writes outside the cache. The cache should only ever read and write its own files.

Today `load` goes straight to `readStored(path)`, and `keep` calls `mkpath` and opens a `QSaveFile` at the path. Both trust every component below the cache folder. A link at 5, at 5/3, or at 5/3/4.png therefore sends the read, and probably the write, to whatever the link points at. The bounded folder is gaining `holds` and `clearWay` for this. I'll call `clearWay(path)` before either operation. If it fails, because the path falls outside the folder or the link can't be removed, I treat the tile as not stored, so it gets fetched. In `keep` I log at debug level and skip the write.

I could refuse with `holds` instead. But then a planted link would block that tile from the cache for good. Clearing removes only the link, not its target, so the tile becomes the folder's own again. A loader test should plant each kind of link and check that the outside file is neither returned nor overwritten.